Today the game executable's name from Leagues.ini, and the club-category logo file name for a given index, can only be reached through the window-filling Ini object, which needs a host window. Code such as the game-range checks and the tests needs this information on its own. Reading line 2 should give the readable name as part of the result, and the logo naming should stand alone. What the window sees must not change.

At present Ini::Config reads the first two lines of Leagues.ini from folder_. It refuses an empty program folder with NoProgramFolder rather than using the current folder. On success it calls host_.setExecutableName with the readable form of line 2 and stores gamePath. The displayable name never reaches the ConfigResult, so anything without an IniHost cannot get it. Ini::logoFileName is a static member even though it uses no Ini state.

I'll move the reading into a free function, readLeaguesIni(programFolder), that takes the folder explicitly. It builds the file path from that folder instead of from leaguesIniPath(), and it returns the readable name in a new shownName field. Ini::Config then calls it and passes shownName to the host only when the result is ok. The window therefore behaves as before. I'm choosing this over a null or fake host because reading a file shouldn't depend on UI.

logoFileName becomes a free function with the same rule: "0".."29" exactly, with no sign, leading zero or blanks. Its callers still need checking. The comment in GameRanges should probably stop calling it Ini::logoFileName.

Tests should pin down three things: an empty folder still gives NoProgramFolder, shownName is filled only on success, and the logo bounds map 0 to unnamed_35.bin, 29 to unnamed_64.bin, and "30" or "00" to empty.